The test suite has grown heavy. Several tests repeat checks that other tests already make, or carry long commentary and setup that add little. The replay recorder test is one example: it checks the recording path while a level runs and after it ends, it records an extra Down press and release, and it comments on the unwritable-folder case. The recorder test should be trimmed to the script behaviour a replay needs, as part of a wider pruning, so the suite is cheaper to read and maintain.

WritesTheScriptAReplayNeeds is meant to pin down the text the recorder writes. That text starts with the map name and turns whatever key starts the level into a Space tap. Later keys are written with their ticks, a key that is not part of play such as Escape is skipped, notes and the end line become comments, and nothing after EndLevel is written. The test also checks GetPath against level07.txt in the rec folder after BeginLevel, and checks it is empty after EndLevel. It presses Down at tick 23 and releases it at 24, around the Escape release. Neither of these is needed to show the script's form. The path naming is probably covered by LaterAttemptsGetNumberedFiles, which reads the numbered files directly, though that still needs a look before I drop the GetPath checks. The Down pair only repeats the ordinary down/up case that the Right and Up keys already cover.

I will remove the two GetPath expectations and the Down pair, and drop "23 down Down" and "24 up Down" from the expected text. The Escape release at tick 23 stays. It still shows that a key outside play is left out, and with the Down lines gone the check is even clearer, because "22 up Space" is followed directly by "25 down Left". The note, the end comment and the ignored Left press at tick 90 all stay.

I will also drop the one-line comment above AnUnwritableFolderRecordsNothing, since the test's name already says what it checks. The settings, demonstration and scenes tests get the same kind of trimming, so the whole suite stays consistent.